While a film's sound is still being decoded, the waveform window stays empty until the first interval has passed or enough bins have piled up. The first stretch of peaks should appear at once, so the user sees something from the start and not a blank pane.

Today the accumulator collects peaks into FPending as frames come in. It calls Flush only when FClock.elapsed() has reached TPeakDecoder::PieceIntervalMs or FPending holds MaxPieceBins bins. Batching like this keeps handouts to the window infrequent, which is right once decoding is under way. For the very first piece, though, it means a visible delay before anything is drawn. The simplest fix is to hand out the first piece unconditionally and then fall back to the timer and size rule. I track this with a boolean that starts false and is set when that first flush happens. I prefer that to shortening the interval or lowering the bin cap, because those would make every handout more frequent, not just the first.

Edge case: the first call may add only a few bins, so the first piece is small. That is fine, and the next pieces batch as before. Because the flag is a member, a new accumulator probably starts with it false again, which is worth checking if accumulators get reused across files. A test should check that the first batch of frames produces a piece at once, even with a tiny input, and that later batches still wait for the interval or the bin cap.